In the skinned main window, the profile picker can be closed by clicking beside it, but pressing Escape does nothing. Escape should close the picker the same way, with no profile chosen, so keyboard users can dismiss it without reaching for the mouse.

At present MainWindow has no key press handler of its own. A click outside the open picker hides it without applying anything. Escape, though, just falls through to default handling, and the picker stays open. The picker lives in PickerVisuals, which MainWindowSkin owns. It only exists to matter when the window is skinned, so the check has to go through m_skin. That means checking m_skin for null, then isSkinned(), then picker().isOpen(), before calling HidePicker().

I'll override keyPressEvent in MainWindow and declare it in the header. I accept the event only when the picker is actually open. Every other key, and Escape when the picker is closed, still goes to QWidget::keyPressEvent, so other Escape handling is left alone. Whether HidePicker() keeps the current profile, as the outside click does, still needs a look. Focused child widgets may swallow Escape first, so this only sees it when they don't.

A test should check three things. Escape closes an open picker and leaves the profile unchanged. Escape with the picker closed, or in the plain unskinned window, changes nothing. Other keys are still passed on normally.